In `userMountsOf`, the mount-point path is converted from the target field more than once per table entry. It happens inside the `erase_if` predicate for every existing mount, and again when the entry is stored. Each entry should convert its target once and reuse the result. The list of mounts returned and its ordering must stay exactly the same.

The loop over libmnt entries reads each fs's target as a string_view. It then erases any already-collected mount whose `mountPoint` equals `pathOf(target)`, because a later mount on the same point hides the earlier one. Since the call sits inside the lambda, it builds the same QString once for every element in `mounts`, which makes the whole loop quadratic in conversions. If the entry passes the root, pseudo-fstype and `holdsUserData` filters, it calls `pathOf(target)` yet again for the pushed `Mount`.

I'll compute a `const QString mountPoint` once, right after reading the target, and use it in both the predicate and the push_back. I keep the erase before the filters on purpose: a filtered-out later mount must still hide an earlier one. The source path is still converted only when the entry is kept. A test should check that a later shadowing mount removes the earlier entry and that the output stays sorted by mount point.